On Wayland the application cannot place its own windows or keep them above others. The timer window's "Always on Top" menu item is still enabled there, and choosing it quietly does nothing, which looks like a bug. Where the platform cannot place windows, the item should be greyed out and its tooltip should say why. On platforms that can place windows it should keep working as it does now. The item must still go grey while a finished timer is locked, as it already does.

At present `refresh()` treats `m_mnuPAlwaysOnTop` like Stop, Start, Properties and the display-size items. It sits in one loop that enables everything in the group only when `!m_finishLocked`. Nothing in that logic looks at whether the window system lets us keep a window on top, so on Wayland the item appears usable but has no effect.

I'll ask `DisplayPlatform::CanPlaceWindows()` once in `buildMenu()` and store the answer in a new member, `m_canPlaceWindows`, which defaults to true. The platform won't change while the program runs, so asking on every refresh gains nothing. Keeping a stored value also means a test can override the platform while a timer is built and then reset it. When placement isn't possible, I set the action's tooltip to `CannotPlaceWindowsReason()` and call `setToolTipsVisible(true)` on the menu, because QMenu doesn't show tooltips by default. In `refresh()`, Always on Top comes out of the shared loop and gets its own condition, `!m_finishLocked && m_canPlaceWindows`. Otherwise the loop would turn it back on every time it runs. Hiding the item was the other option, but that leaves users wondering where it went. A greyed item with a reason explains itself. The window menu's Arrange items get the same treatment for the same reason.

The test should force `SetCanPlaceWindowsForTest(false)`, open a timer, and check that the action is disabled and that its tooltip matches the reason text. It should then reset the override, open a second timer, and confirm that the item is enabled there. That second check proves the override is cleared and that the platforms which can place windows are unaffected.